Choosing a card background picture cannot be undone. The picture and its fill settings are written straight into the page, and the card size and outline are also set directly on the design, so the document never hears of these edits. Undo skips them, and after an undo or redo the size fields, outline buttons, preview caption and the selected object's inspector can still show old values. Every settings edit should pass through the document: a background choice becomes one undoable step, while the size and outline a new card starts with stay out of the undo history.

Today the window controller treats the design's settings as its own to change. Set_Document_Size calls setCardSize on the design, Set_Card_Shape calls setOutline and ticks the matrix button itself, and setBackgroundImage takes a Card_Property reference from Front_card_Prop or Back_card_Prop. It loads the picture into that page and then sets Card_fill_chk and the Picture fill style by hand. Canvas size is pushed separately through SetDocumentCanvasSize, from the constructor, from Open_Start_Window and from showDesign. None of these paths goes through the document, so no edit step is recorded and no change notice is sent. That is why undo misses a background choice and why the controls can lag after one.

The fix is to let the document own every settings write. For a background picture I use changeSettings with the name "Background" and the side, and do the load and the fill flags inside the callback on a copy of the settings. The whole choice then becomes one step. The start-of-card values are different: a new card's size and outline are where it begins, not something to take back. For those I take the current settings, change them and hand them over with putSettings. Open_Start_Window then just calls Set_Document_Size instead of writing the design and the canvases separately.

Once the document sends the notice, the display work belongs in showDesignSettings and not in callers. It now fills the size controls in millimetres, checks the outline button, sets the back-side state, the Excel choice and the preview caption, and refreshes the inspector for a live selection when no preview is shown, because an object's values may come from the workbook. SetDocumentCanvasSize goes away entirely. Canvas sizing probably follows the design notice elsewhere, and I still need to check that the canvases get their first size now that the constructor no longer sets it. showDesignSettings must return early while m_sides is null. showDesign shrinks to what belongs to opening a design: it clears tabs, sets the title and properties, selects the arrow tool and refreshes.

Edge cases need care. An empty path only clears the path field and returns, with no step. If the picture fails to load, the callback returns before touching the fill flags, so the page keeps its background. The message box is shown after changeSettings returns. I still need to check whether the document records a step when the callback changed nothing. When a design is opened, a page may name a picture that failed to load. Rather than calling set_*_BG_Image, which would now record a step, I read the file into a throwaway Card_Property. I do this only when the path is set but no image is held, and report any error, back page first as before.

Other code has to follow. The host interface no longer offers Set_Document_Size or SetDocumentCanvasSize overrides, and cardProperty becomes const. So panels write through the document as well, which the card page panel does for its colour wells, steppers and name. The fake host in the tests loses its documentSize field and those overrides. Tests set up pages through the document's settings rather than writing into the pages directly.

Tests should pin down several things. A background choice becomes one undoable "Background" step that brings back the previous picture and fill. A picture that fails to load leaves the page unchanged and shows the message. A new card's size and outline add nothing to the undo history. After undoing a size or outline change, the fields and buttons show the restored values.